A hotspot file taken from the web can make the list of hotspot names cost far more than the file itself. A file of a million identical short lines, or one with a single name millions of characters long, uses memory and time that grow with the number of lines or the length of that name. That holds even though the list shows only a handful of distinct names. Filling the list with a hundred thousand names is slow too. Loading, filling and painting the list should cost about what the file holds. Very long names should be shown and measured by their first part only.

Today SetFileName decodes every line of the file into a QString. It then pulls the name out with TargetNameOfLine and keeps a QSet of case-folded names to drop repeats, so a million copies of one line mean a million decodes. FillItems adds the items one at a time through addItem, and the view hears of each row. FitCellsToNames then calls horizontalAdvance on the text of every item to find the widest. For a hundred thousand names that measuring dominates the fill. For a two-million-character name it lays out the whole string, and the item's display data is that whole string as well.

I want the work to follow the distinct content of the file. With ReadDistinctLines and VisitDistinctFileLines I read each different line once. For the unsorted case I take the name from the raw bytes: the bytes between the first '/' (or the start) and the '='. Those are ASCII and mean the same in every encoding the files use, so I decode only that slice with DecodeTextLine. A '/' that falls after the '=' gives an empty name, as the start is capped at the '='. Repeats of a name are dropped with FoldedTextSet rather than by building folded QStrings into a QSet. The clearing that both the normal path and the EFOpenError path need goes into ForgetFile. A new SetFileLines takes lines a caller has already read, probably so the main window can skip a second read.

For filling, I block the model's signals while the items go in and then call reset() once, so the view lays out a new model instead of a hundred thousand insertions. For width, I estimate each shown name by summing per-character advances, cached for Latin-1 in an array and for other characters in a hash keyed by the character. A surrogate pair counts as one character. I keep the sixteen largest estimates in a heap and measure only those through the delegate's sizeHint. A name left out has an estimate no larger than any of those kept. So where an estimate beats the measured text, I widen the hint by the difference, capped so the int cannot overflow. This is cheaper than asking the delegate for every row, and safer than trusting the largest estimate alone, since kerning can reorder names that are close.

Long names get special handling. data() for DisplayRole returns ShownTargetName of the caption when it is longer than kMaxTargetNameLength, and for EditRole it returns the first kMaxTargetNameLength characters. Because text() now goes through that, setData has to compare Caption() before and after, not text(), or the change notice would depend on the cut. CommitCaption must also treat an edit that leaves the shown part unchanged as no edit, or it would rename the hotspot to its truncated self.

RenameHotSpot, when the lines were only ever visited in file order, now reads the distinct lines into a sorted TStringList. If the file has gone since, it renames nothing rather than throwing. The scroll box in the picture view changes alongside it. It reads distinct lines, holds names through a folded set and records a common encoding. The text reader gains an all-ASCII fast path and the span table that drops repeated lines.

A test should show a file and fill the list with and without checkboxes, then repaint, under a memory peak meter. It should cover a file of one letter repeated a million times, a hotspot line repeated 65,536 times, and a single name of two million characters. The peak should stay within ten times the file's bytes. It should also check which names come out: none for the letter-only file, "Lake" for the repeated hotspot, and the whole long name for the last.